When another program deletes the book that is open in the main window, the status bar says the book "was changed by another program and has been read again." That is misleading. The window should say plainly that the book was removed by another program, so the user understands what happened.

Today TfrmMain connects OpenBook::changedOnDisk to a lambda that always calls SetStatusMessage with book_changed_message. The signal probably fires for deletion as well as modification, and the handler never tells the two apart. So a removed file gets the "read again" message, even though nothing could be read and the titles are probably emptied.

I'll keep the single signal and decide inside the handler. I'll call file_exists on book_.book().file_name() and pick between book_changed_message and a new book_removed_message, "The book was removed by another program." I prefer this to adding a separate removed signal to OpenBook because it is much smaller. The catch is that the check reads the disk at handling time, so a file removed and quickly recreated would probably be reported as changed. That seems acceptable. The message constant needs a declaration beside book_changed_message and a definition with the other messages.

A test should open a book, delete its file with QFile::remove, and wait for changedOnDisk. It should then check that the titles are empty and that the status text is exactly the removed message.